If a run test ends abnormally, for example because the program is killed or the line drops, the drive keeps the watchdog the test armed. When we next connect to that drive, its own watchdog values should be put back first, and the user should be told what happened.

Today ConnectToDrive waits for the drive to answer, calls the answered callback and goes straight into ReadConnectedDrive. Nothing checks whether an earlier run test left the drive's watchdog armed. A run test cleans up only when it ends normally, so a killed process or a broken line leaves the armed watchdog on the drive. The first point where the application talks to that drive again is the connect path, right after it answers. I'm putting the restore there, before ReadConnectedDrive, so the drive's own watchdog is back before anything else touches it. I call runtest::RestoreLeftWatchdog with a DriveHandle for this comm and station plus comm.PortName(), which probably identifies the saved state.

It returns an optional RestoreOutcome. When nothing was left behind it is empty, and the report stays unchanged. Otherwise I convert the outcome with RestoredWatchdogText into a new watchdogRestored string on ConnectedDriveReport. CConnectCom::finishConnect shows that string as a message when it is not empty. The early-return paths, where the drive does not answer, never attempt a restore. Tests should pin down three things: nothing is reported when no watchdog was left, the restore happens before the read, and the message text appears when a restore happened.